Static analysis keeps flagging the casts between Win32 message parameters or integer IDs and handles or pointers. Each spot is silenced one at a time with NOLINT comments, and some spots are not silenced at all. The control ID passed to CreateWindowExW as an HMENU in FormControls::create is one of those. These conversions should be done one consistent, documented way so the warnings go away without per-line suppressions. The hand-written search loops in FormControls::find should also read as standard algorithms, so the checkers stop complaining about them.

FormControls::create builds each control's ID by adding the control's tabIndex to kFirstControlId inside a static_cast to std::intptr_t. It then reinterpret_casts that integer to HMENU for CreateWindowExW. That int-to-pointer cast is the pattern the analyser flags as performance-no-int-to-ptr. Elsewhere, in the main window's message handler, the dialog navigation and the group box, the same conversions from WPARAM and LPARAM carry NOLINTNEXTLINE comments. Some of them do not, such as the ones in the main window's message handler.

Rather than add one more suppression here, I route the conversion through the shared fromParameter helper from message_parameters.h. That header is probably being introduced alongside, and the other message handlers use it too. The cast then lives in one place with one justification. I also widen tabIndex with std::intptr_t{} before the addition, so the sum is done in intptr_t and no narrowing cast is needed. A brace initialiser refuses narrowing, so this relies on tabIndex fitting in intptr_t. Whatever its type is, that should hold, but I should confirm that it compiles on both 32- and 64-bit builds.

The two find overloads become std::find_if, which needs <algorithm>. Their behaviour should stay the same: return the first match or nullptr. That means the first BuiltControl whose window equals the handle, or the window of the first entry matching both array and element. A test should check that control IDs still equal kFirstControlId plus tabIndex, so WM_COMMAND routing keeps working. It should also check that both lookups return nullptr for an unknown handle or an unknown array and element pair.